The fake host only hands out files through its page flow: file page, Free-user step, then a ticketed /get/ link. There is no way to test a downloader given a plain direct link, and every file answer carries the same fixed Content-Type with no Content-Disposition. I want /direct/NAME?QUERY to answer with the file at once, with no page and no cookie. The query should also accept type=, filename= and filename*= (UTF-8), so tests can cover misleading types, non-ASCII names and hostile names such as ones with quotes or "../". Ranges, chunked bodies and 404s should behave as they do for other files.

Today every file body goes through sendFile, reached only from file(), which resolves a ticket and a session first. sendFile always passes the constant fileType to set_content_provider or set_chunked_content_provider. The server logger depends on that: it treats an answer as a file body, to be logged later when the stream ends, only when the body is empty and Content-Type equals fileType. Once a direct link can say text/html, that test breaks. A file served with a custom type would be logged right away with size zero, and then logged again when it finishes. The better signal is whether a content provider is set. Content providers carry file bodies, while pages and error answers set a body, so I'll test content_provider_ != nullptr.

For the route I'll register a GET on a /direct/ pattern that reuses requestedFile with the "/direct/" prefix. That gives the name and parsed FileOptions the same way the other routes do, so size, nolength, fail and rate all keep working. If options.missing is set or fail is notFound, it answers 404 with the usual error page. Otherwise it calls sendFile with a FileTicket built on the spot: an empty first field, the name and the options, plus an empty session. I'd rather not mint a ticket or a cookie, because the point is a link with no state behind it. With no session, every client of a direct link counts as one visitor, so a reset-once failure is used up once for everyone. That fits what a direct link is. I should still check how sendFile records the spent failure when the session is empty.

The type goes into FileOptions as a plain string. sendFile falls back to fileType when it is empty, so the ticketed route stays byte-for-byte the same. Both providers take the chosen type. The ETag is still built from the name and size only, so a Range request should still get a 206 from httplib.

Content-Disposition needs two encodings. filename* is written as UTF-8'' followed by the name percent-encoded. Only RFC 8187 attr-char stays literal: ASCII letters and digits plus !#$&+-.^_`|~. Every other byte becomes %XX in uppercase hex. I check byte < 0x80 next to isalnum so that no locale can let a high byte through. filename is a quoted-string, with a backslash before any quote or backslash. The name itself is otherwise passed through unchanged, "../" included, because the fake exists to offer exactly such names to the client under test. If either name is given the header reads "attachment; …", with filename* before filename. If neither is given there is no header at all.

Elsewhere, FileOptions gains dispositionName, dispositionUtf8Name and type. fromQuery has to accept filename, filename* and type rather than throw "unknown parameter". toQuery has to write them back through safeSegment so the options round-trip. The header comment describing the URLs should list the direct form, and the class needs to declare directFile.

The test should go through a table of direct paths. Each row checks status 200, the Content-Type, the exact Content-Disposition string, no Set-Cookie, and a body equal to FileContent for that name and size. The rows should cover a plain file, a Chinese filename* together with an ASCII filename, a "../" name containing a quote, a lying text/html type, and a nolength stream. One catch: httplib's client percent-decodes the header values it reads, so the expected filename* value holds raw UTF-8 bytes rather than escapes. Separately, fail=404 must give a 404, and a Range of bytes=6000- on a 7000-byte file must give a 206 with the last 1000 bytes.